In Run mode nothing tells the operator which row fires next or how long remains until it does. The only way to find out is to read the day grid against the clock. Both the window and the headless run should show the next row due today, with its time, output, label and a countdown, and should show nothing once the day has no rows left to fire. The engine test suite needs a case that pins down exactly which row counts as next at different tick moments and how the text reads.

The engine already handles due rows one second at a time. Each tick works out the shifted second, starts workers for the rows due in it, and sets the wake timer. Nothing looks ahead, though, so I am giving the engine a way to report the first row after the tick's second that will actually fire today, together with the milliseconds until its second begins. It scans forward from second+1 to the end of the day and skips seconds where the index has no row. It returns nothing when the day is done. The engine also emits ticked after each tick, so the main window can refresh the panel and the headless run can speak only when the next row changes.

Formatting belongs in one shared place rather than in each caller. That way the window, the headless output and the test all produce the same line. The shared function takes the row's cells and msLeft and builds "Next: time  Pn  label  in h:mm:ss". When the label is empty it leaves that part out.

The test ticks at 11:59:59.300, where the first row is due in 700 ms and should show "in 0:00:01". Then at 12:00:00.200 the 12:00:00 row has already fired, so the next one is 12:00:05, 4.8 s away, shown as "in 0:00:05" with no label. At 12:00:05.000 the next row is 13:02:03, exactly 1:01:58 away. A tick at 13:02:03 itself leaves nothing after it, so the result is empty. These steps check the strict "after the tick's second" bound, the remaining time, and the empty label case. I should still look at how the shared formatter rounds a partial second.